Every download from the trip computer is gone once the device is reset, unless the user remembered to keep a file, and running download twice gives no sign that the trips were already fetched. I want the program to keep a local logbook of every trip it reads. Each trip is stored once, even when downloads overlap or two runs happen at once. Reports should say how many trips are new. `download --new` should read only what the logbook lacks. `log trips`, `log import` and `log vehicles` should show, filter, rebuild and import trips. `--no-logbook` should opt out. A damaged logbook must be refused and left untouched.

Today `download` reads every stored trip and either prints it or writes it to `-o`. A reset is only allowed with a file, and `{"download", "--reset"}` fails with status 2 and "--reset needs -o FILE". The success lines say "5 trips read" and then "written to" or "added to". Nothing remembers what was read before. The CLI side is gaining a logbook, which is an SQLite store opened through a Qt driver. Its location comes from `--logbook`, else `$RIVENTAR_LOGBOOK`, else the XDG data dir. These tests need to pin down how it behaves.

The first concern is isolation. If the fixture leaves the variable unset, every test writes into the real user's data directory and the tests bleed into each other. So `SetUp` makes a second temporary directory and points `RIVENTAR_LOGBOOK` at a `logbook.sqlite` inside it, and `TearDown` unsets the variable and removes that directory. It has to be separate from `dir`. The interrupt test asserts that `dir` holds only stdout and stderr afterwards, and a logbook sitting there would break that for the wrong reason.

Existing expectations then shift. Every download that records in the logbook now reports "N new": 5 on the first run against a fresh logbook and 0 afterwards. That is why the append loop uses `std::exchange` to expect 5 once and 0 after. Reset without a file becomes legitimate, because the logbook holds the trips. The rule that remains is `--reset` with `--no-logbook` and no `-o`. That is refused as a file problem, status 4, before the device is asked. The test that forces a write failure with a file-size limit should keep testing the file guarantee. The logbook would otherwise change what counts as "safely on disk", so that test runs with `--no-logbook`. The same goes for the case that expects "the device's counter is reset" with no count of new trips.

New behaviour needs its own tests. A recorded CSV download, given vehicle options, must round-trip through `log trips --format dat` to exactly the bytes the Windows program would write. The trips come back in date order, with the model, registration and owner as the header. The vehicle lookup must accept the plate typed another way: "a123bc77" and "A123BC-77" both match "А123ВС 77". `--from` and `--to` on one day should give a single trip in JSON. For `--new`, I assert the exact commands sent to the device. After 5 known trips with 8 stored, I expect `$TR00` followed by `$TR04` through `$TR07`, which probably checks that the device still starts where the logbook thinks. When nothing is new, only `$TR00` and `$TR07` are read, no file is created, and `$TC` is still sent, because the logbook already holds everything.

Edge cases come next. `log import` on a non-trip file must say it is "not in the trip file format; not imported" and end with status 5, while still importing the good file. Importing the same file twice adds nothing and leaves `log trips` output unchanged. A logbook file holding garbage must give status 6 and name the logbook path. The device must not be contacted and the file must be left byte for byte. No output file may appear, and this holds for download, `log trips` and `log import`. Two paced downloads against overlapping simulators running at once must leave each of the 9 trips exactly once.

Beyond the tests, the parse-error wording in main now has to call subcommands of `log` "command" rather than "setting". `DownloadOptions` gains the new flags and vehicle texts. The man page should probably be checked for the new options and statuses.